The conversion settings, the output file and the rendering state now live in plain file-scope globals. That ties every conversion to one shared set of state and stands in the way of running a conversion against a per-conversion record, for example with the output and notes kept in memory. The test helpers must keep driving the renderer through the same setup-run-finish sequence and give byte-identical results.

Today the helpers write straight into the globals. UseModes calls SetDefaultSettings, sets Settings.LinkMode, ImageMode and MapMode, then calls ComputeDerivedSettings. RunSteps points NotesFile into a temporary directory, resets the render state and opens OutputFile. It opens the notes file when any NoteMode for links, images or maps is on, then feeds the steps. Afterwards it flushes a non-empty LineBuffer, calls FinishSiteNotes, closes OutputFile, clears it and reads the bytes back. The driver and notes code are moving this state behind accessors that return references into the active render record, with the notes channel and its failure flag kept per record. So every use here has to become a call: Settings(), OutputFile(), RenderState().

I am keeping the accessors returning references rather than keeping reference-typed globals, because a global reference cannot be rebound when the active record changes. Assignments such as OutputFile() = nullptr still write through the reference, so closing and clearing behave as before. NotesFile stays a plain assignment here. I still need to check that ResetRenderState and the accessors have an active record by the time UseModes and RunSteps first touch them. Tests should pin down that the output bytes, and the notes written for each note mode, are unchanged.